The lens benchmark only measures mono CreateRay, so stereo rendering has no performance baseline. Omni-directional stereo gives every ray its own eye, turned by the ray's direction and optionally toed in or scaled by a separation map. That per-ray work is where render time could regress, and nothing currently measures it. I want the benchmark to also report rays per second for stereo over the same 2048 × 2048 pass. It should cover the panorama in each axis mode, with parallel eyes and with toe-in, and fulldome with toe-in. Both should also have a case where a bitmap separation map is sampled.

Right now the benchmark file has one function, BM_MonoCreateRay. It sets up a lens with setupLens on an Ovrin360CamVP and a CameraObject. Then it walks pixel centres across a size × size grid, calling CreateRay once per iteration and reporting items processed as rays. There are five registrations, one per projection: dome, panorama, partial panorama, cylinder and cube face 5. None of them turns stereo on, so the per-ray eye frame, the toe-in and the separation lookup never run.

The stereo path works per ray. Every ray asks for its eye's world frame, which depends on the camera-space direction, the axis mode, whether the dome axis points up, the convergence distance, the eye separation and a separation factor. That makes it the obvious hot spot, and the one most likely to slow down unnoticed. I want numbers for it next to the mono numbers, produced the same way, so the two are comparable.

I'll add a second benchmark function in the same shape as the mono one. It reuses setupLens and the pixel walk and takes three arguments: the lens, the axis mode and a small StereoCase enum with the values Parallel, ToeIn and ToeInBitmapMap. It builds a BaseContainer with the tag settings the stereo code reads, which are projection, dome axis, dome FOV and the separation-map switch, and points vp.tagData at it. It sets the fields directly on the video post: stereoActive, domeAxisUp, stereoAxis, eyeSeparation of 6.5 and convergenceDistance, which is 0 for parallel and 1000 for toe-in. It renders the right eye, channel 1, named "1", placed 3.25 units along x. Setting the fields directly avoids standing up a whole document with the tag and render effect registered. That is what the document test fixture does, but it would add setup noise and dependencies to a timing loop, and the benchmark only needs the ray path.

For the bitmap case the separation map has to be a real Xbitmap shader, because sampling it is part of what I want to measure. I'll write a 64 × 32 grey ramp as a binary PPM under /tmp and put the process id in the name, so concurrent runs don't collide. I'll load it with InitRender and hand it to vp.separationShader. There is an image-writing helper for tests, but it writes float files through the host, and a hand-written PPM is enough here. If InitRender does not return OK, the benchmark calls SkipWithError, frees the shader and returns, so the run reports the failure instead of timing a missing map. Teardown frees the shader, which is presumably fine with null in the non-map cases, and removes the temporary file only if a path was made. This needs unistd.h for getpid, fstream, cstdio for remove, and the shader and tag-id headers.

I'll register nine cases. The panorama gets axis modes 1, 2 and 3 parallel, the same three with toe-in, and axis 1 with toe-in plus the bitmap map. Fulldome gets axis 1 with toe-in, with and without the map. For the dome the tag's dome axis is set to up and domeAxisUp is true, which matches the fulldome setup where the eyes turn about the view axis. I still need to check that axis 1 is meaningful under that setup and not overridden.

This is a benchmark, not a test, so it pins down no values. What it has to guarantee is that each case really exercises the branch its name claims. Toe-in needs a non-zero convergence, the map case needs the map switch on and a loaded shader, and the rays must stay live through DoNotOptimize. The header comment at the top of the file also needs to describe the stereo cases alongside the mono ones.